Two test files each carry their own copy of the same setup: the packages root, an isMapped check via dlopen, and a fixture that points ZEP_PACKAGE_PATH at the answering packages and clears it afterwards. Keep that setup in one shared place so the copies stop drifting apart.

Today the direct-host test defines kPackages from ZEP_TEST_PACKAGES and an isMapped helper that probes with RTLD_NOLOAD. Its DirectHost fixture sets ZEP_PACKAGE_PATH to kPackages + "/answering" in SetUp, unsets it in TearDown, and offers a static usePath. The shared-package test holds an identical copy under the name SharedPackage. Any change to how the path is chosen would have to be made twice. I will move the constant, isMapped and a PackagePathTest base fixture into a common header, packages.hpp. Each file then keeps its own fixture name as an empty subclass, so TEST_F names and test output stay the same.

The header has to bring in dlfcn.h, stdlib.h and string itself. The direct-host file then no longer needs dlfcn.h or stdlib.h. The shared-package file keeps dlfcn.h, probably for its own dlopen use. The new header needs a look to confirm isMapped and usePath behave exactly as before, including that usePath stays reachable from the tests. The existing tests should pass unchanged.